The admin CLI's render-report command can't render reports, because rendering needs fonts and the tool only starts a plain non-GUI Qt application. Make render-report work, including on headless servers with no display. All other commands should keep running as lightweight console commands.

Today main constructs a QCoreApplication and hands app.arguments() minus the program name to qm::cli::run. Font handling in Qt requires a QGuiApplication, so report rendering probably either fails or crashes under a core application. I don't want every command to pay for a GUI application or to depend on a display plugin. So I peek at argv[1] before any application object exists. Only when it equals "render-report" do I build a QGuiApplication; otherwise I keep QCoreApplication. Both are held as a std::unique_ptr<QCoreApplication>. Because the variable's type changes, I read the arguments through the static QCoreApplication::arguments().

On a headless server the GUI application would fail to find a platform. For render-report I therefore set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it. This has to happen before construction. The argc > 1 guard covers running with no arguments. A test should run render-report with no display and no QT_QPA_PLATFORM and check that it succeeds. It should also check that an explicit platform setting is respected.